The assess command offers only a --quiet option to reduce output. There is no way to ask it for more detailed progress or diagnostic output, which would help users understand how a workbook is being processed and why a result comes out as it does. Users want a verbose mode for assess.

The kUsage string documents assess with its sheet, row, column, metric, water-chemistry, database, output, CSV, chart and taxon-map options, and it ends with only [--quiet]. A user who wants more detail during an assessment has nothing to reach for. I plan to add a --verbose flag next to --quiet on that same usage line, so the help text shows both output-level controls together. The suggest and inspect lines stay as they are, because the request concerns assess only.

The usage string is just documentation. The actual argument parsing for assess probably sits elsewhere and still needs a look, so the new flag is accepted there and sets whatever controls extra output. I also need to decide what happens when --verbose and --quiet are both given, either by rejecting the pair or by letting one take precedence. A test should check that the help text lists --verbose for assess, that assess accepts the flag without an error, and that it produces more output than the default run.